The rule for where the program keeps its per-user runtime files (the system runtime folder, or the temp folder when there is none) is buried in the single-instance lock path code. Other parts, such as console commands handed to an already running instance, probably need the same folder and must agree with the lock about it.

Today SingleInstance::defaultLockPath asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that comes back empty, and appends "/varnik-backup.lock". Nothing else can reach that choice without copying it. If a copy drifted, for example by skipping the empty-string fallback, two pieces of the program could look in different folders for things that belong together. Restore is now becoming a ConsoleCommand driven by a shared BackupWorker, which suggests more runtime artefacts are coming that should live next to the lock.

I'll lift the lookup into a free function, RuntimeFolder(), that returns the runtime location or the temp path when it is empty, and have defaultLockPath just append the lock file name. It is non-static on purpose, so it still needs a declaration in the header for callers elsewhere. The returned lock path is unchanged. A test should check that defaultLockPath still begins with the runtime folder and ends in the lock file name.